Two separate pieces of code turn numbers into decimal text for the main form. The search and favourite announcements build throwaway heap strings for every count, while the game list rows use a cheaper in-place builder that only handles 32-bit values. There should be one shared way to write numbers, used by both, with unchanged announcement text.

Right now the announcement code has a local `Decimal(std::size_t)` that calls `std::to_string` and then copies the digits into a `std::u16string`. That is two allocations for each number, and `AnnounceFavoriteChange` formats two numbers. The row-building code already has `TNumberText`, which writes the digits into a fixed `char16_t` array through `std::to_chars`. Its comment says it was made that way because per-row heap copies showed up in a profile. But it sits in that file's anonymous namespace, takes `std::int32_t`, and its buffer is sized for "-2147483648". I don't want to keep two formatters. I'll move it into a shared `ui/number_text.h` and use it in both places.

The counts here are `size_t`, and `index + 1` is computed from an `int32_t`-ish index, so the shared type should probably take `std::int64_t`. Its buffer then has to hold the longest 64-bit value, "-9223372036854775808". Casting `FilteredGames.size()` to `int64_t` is fine for any real list. Tests should cover 0, negatives, both int64 extremes, and an announcement string built from a known count and position, checking that it matches the old output.